When the plug-in unloads and lets go of a helper process, OBS can hang if the kill cannot end that helper, for example because it left its process group or is stuck in the kernel. Unloading should wait for the helper only for a bounded time and then return. OBS's shutdown must never depend on a helper that will not die.

As I read it, destroying the helper record kills the helper's process group and then probably waits for the child with no limit. A helper that has left its group escapes that SIGKILL, so the wait never ends and unload hangs. Sending a kill to the pid as well would not cover a helper stuck in the kernel, which SIGKILL does not end while it stays stuck. So the destructor should wait only for a bounded time. After that it lets the child go unreaped rather than blocking.

The test needs a helper that really survives the group kill. The child program's "leave-group" mode, followed by "sleep", does that. The test checks that the helper reports "left" and that its process group is now the test's own. It destroys the record on a separate thread and waits up to kTimeoutMs for that to finish. Whatever happens, it then SIGKILLs the pid, so the thread is never left waiting and join is safe. Only then does it assert that destruction returned in time. Last, it reaps the pid itself and expects SIGKILL as the status. That shows the destructor released a child that was still unreaped.